When a task's screen opens successfully, any notices queued by its start actions are not shown at that point. They stay queued and pop up later, at the next click or TAB, often while the user is already working on another screen. Messages queued while a screen opens should appear as the screen opens, whether or not it was shown.

In CMainContainer::ShowTask and in RefreshTaskList, the code calls ShowScreen and only flushes the queue with ShowQueuedMessages(false) when ShowScreen fails. That covers the case where the queue explains why the screen could not open. But a successful open can also queue messages, such as notices from the screen's start actions. Those sit in the queue until some later point drains it, probably the next click or TAB, and then they appear out of context over an unrelated screen. The fix is to flush unconditionally after ShowScreen in both places. In ShowTask, the `shown` result is still returned to the caller. In RefreshTaskList, that result was only used to decide whether to flush, so it can be dropped.

I'll put the flush in a small helper with a comment saying why it always runs. That way the two call sites can't drift apart again, and nobody re-adds the failure-only condition. ShowQueuedMessages(false) on an empty queue should be a no-op, but I want to confirm that. In ShowTask the flush happens before BeginScreenTransaction, and in RefreshTaskList it happens before PlaceFirstFocus, so a modal message box opens before focus is placed. I should check that focus placement still ends up correct once the box is dismissed. A test should open a task whose start actions queue a notice. It should assert the notice is shown during the open, that the queue is empty afterwards, and that the failure path still shows its reason.